Rectangle detection on large drawings uses too much memory. The drawn horizontal and vertical lines are kept in full alongside their merged copies for the whole detection, and this can mean millions of lines. The detector should hold only one line set at a time and give the same rectangles as today.

Today MergedLines takes a const vector and returns a new one, reserved to the full input size. So Detect holds the drawn horizontals and verticals in two OrthoLineIndex objects plus the merged results. The drawn indexes stay alive only because SplitSheetsDrawnEdgeToEdge checks cell sides against them in IsDrawn, and only a few drawings reach that path. I want merging to happen in place, as MergeLines(std::vector<OrthoLine>&). Merged lines never outnumber the lines read so far, so MergeInto can write at a moving index and the vector can be resized at the end.

One aliasing trap needs care. A single line passed by reference could be overwritten before it is read, so I copy it first. A run is already copied into its own buffer before sorting. Rather than keep the drawn lines for the split step, I collect them again lazily through a callback only when IsDrawn needs them. That means the cutter's lines become non-const. A test should check that MergeLines gives the same result as the old MergedLines did, including for runs and adjacent single lines.